Today the camera session announces how a head firmware upgrade ended by publishing a ready-made message text and caption. Every observer, the window and the tool alike, has to take it as finished prose. The session should report the outcome in structured form: completed, transfer cut short with a reason, or watch cut short, each with the head's last percent. Each observer can then phrase it for its own audience. The window must still show the same messages as before.

The session currently publishes a `MessageEvent` carrying text such as "Updating completed!" or "Updating failed at N %: reason", plus a caption. The test case list here pins that with a generic "message" case that passes text straight through to `s.messages`. Once the session publishes a `HeadUpgradeEvent` instead, the window has to do the wording itself, probably through `HeadUpgradeText`. So the generic passthrough case goes away. It no longer exists as an event type. I replace it with one case for each way an upgrade can end.

The cases should pin the exact operator text. Completed maps to "Updating completed!". A transfer cut short at 41 % with `UpgradeFailure::kCameraClosed` maps to "Updating failed at 41 %: the camera closed the connection". A watch cut short at 97 % maps to the "connection ended before the head reported 100 %" text. The caption is empty in each case. Using different percents makes sure the event's percent, and not a constant, reaches the text. I should also check that the window's observer runs `then` for kCompleted, but that belongs to a separate test.